When the fax service ends a send with its "no usable answer" error code, the send-end view does not report that no usable answer came back. The user should see the "not sent, no usable answer" text in that case, the same as for other unusable transport answers.

Today DescribeSendEnd shows kNotSentNoAnswer only in two cases. One is when the last step's transport is not Outcome::Answer. The other is a Transfer failure that comes back with kCredentialsRefused. The service can also report an answer that arrived but was unusable, through its own error code. In that case the transport is still Answer, so the check falls through. If the code is non-zero and not kCredentialsRefused, it ends in the generic error branch. The user never learns that the answer itself was the problem. The service's constant for this is kNoUsableAnswer. It probably lives in service/FaxTransmission.h, so I include that header and reuse the constant rather than copying the number into the UI.

The simplest fix is to add errorCode == kNoUsableAnswer to the existing no-answer condition. It does not depend on which step failed, because the service reports it as one outcome. It has to sit before the generic errorCode != 0 branch so it takes priority. The verdict still passes through unchanged. The status-window test that checks every failed send needs widening so it accepts any "#"-prefixed service code, "#999 ..." for this case as well as "#110 ...". A focused test should also pin down that an Answer transport with kNoUsableAnswer maps to kNotSentNoAnswer.